Several game source files each carry their own private copy of the same small helpers: float-to-integer truncation, degree-to-radian conversion, the "is this board tilted" test and a shortcut to the log singleton. The truncation copies already disagree at the edges, for example in what a NaN becomes and where clamping starts, so the same value can format differently in a task description than in the level's HUD. I want one shared definition of each, used everywhere, so that behaviour is consistent and the next file does not grow yet another copy.

Right now the level code has a file-local Whole(float). It returns INT32_MIN when the value is not greater than -2147483520.0f, which includes NaN, and INT32_MAX from 2147483520.0f upward. FTaskBase has a member Whole(float) with the bounds at ±2147483648.0f that sends NaN to 0. The level settings loader has a TruncToInt(double) that compares against INT32_MIN and INT32_MAX and also sends NaN to INT32_MIN. These are three helpers with one purpose and at least two different answers for NaN. The level code also defines its own kPi for the camera tilt, and the model drawing code has another kPi, a Radians helper and an IsTilted test on rotationX. The renderer and the settings loader each define a Log() wrapper, while other places spell out CKEMSingleton<CKEMLog>::GetSingletonPtr() inline.

This happened because each file needed the helper and added a local one. Nothing is broken in the usual case, but the edge behaviour depends on which file does the conversion. A timer value in FTimeTask goes through FTaskBase::Whole, while the HUD alpha and the score counter go through the level's copy. I would rather pick one contract and state it once.

My plan is a small shared math header holding TruncToInt and Radians, which the level, model, task and settings code include. Every Whole call becomes TruncToInt and the <climits> includes that only fed the old helpers go away. I also want an inline GetLog() next to the CKEMLog class, with a comment saying it may return null, so that every log write follows the same `if (CKEMLog* log = GetLog())` pattern. The tilt check belongs on FModelParams as IsTilted(), because it is a property of the board parameters and not of the drawing code. I will not merge that check with IsFirstBoardUpsideDown. That one asks whether the truncated rotation modulo 360 exceeds 90 in magnitude, which is a different question.

The shared TruncToInt has to choose one NaN result and one pair of clamp points. For the call sites here, the values are alphas that get clamped to 0..255 anyway, second counts, a board's rotation angle, and a score. For these NaN should be rare, but the choice decides whether a corrupted timer reads as 0 or as a huge negative number. Whatever I pick, I should write it down in the header. The float and double callers need to get the same result. I still need to check whether one overload covering both is enough, given that 2147483647 is not exactly representable as a float. Truncation must stay toward zero, so -1.5 gives -1, because the score counter relies on that when scoreAccel is negative.

Besides the files I am editing, FTaskBase's declaration of Whole has to go from its header. Any subclass that calls Whole needs the new include, which is probably more than FTimeTask, so I should search for remaining uses. Any other local kPi or Log() copies elsewhere in the project are worth a grep too.

A test should pin down TruncToInt for ordinary positive and negative fractions, for values at and beyond the 32-bit limits in both directions, for infinities, and for NaN with whatever value I settle on. It should also check that Radians(180) is close to π, that FModelParams::IsTilted() treats values within ±0.01 as flat and larger ones as tilted, and that GetLog() returns null when no log singleton exists.